Building the plan of a rename always builds a hash set of every shown record, even when the display filter hides nothing. For large runs where all records are shown, this is wasted work and memory. Planning should skip it in that common case and give the same result.

Today `plan` asks `DisplayFilter::fileRepresentationsToDisplay` for the records to show. It puts all of them into a `QSet` and then looks up each record to set its printed flag. When the filter keeps everything, that set is as large as the input, and every lookup answers true. The related changes elsewhere trim similar per-record costs, probably for the same large runs. The filter only ever drops records from `records` and keeps their order, so the shown list is a subset. Equal sizes then mean every record is shown. I test for that, leave the set empty and mark each record printed without a lookup. I don't compare the lists element by element, because equal counts already settle the question.

In the other case, where some records are hidden, I still build the set, so the flags stay as before. This relies on the filter never repeating a record. If it did, the count test could be fooled, so I'll check the filter. A test should cover a filter that shows everything and one that hides some records. It should assert the printed flags per record in both, and also cover an empty input.